Three gaps on the home page need closing. Today any navigation the web view does not keep is handed to the external browser, whatever its scheme. Player frames and sign-in buttons (about:blank, data:, blob:) and links like smb:, ssh: or file: can therefore make the desktop launch whatever program claims that scheme, without the user asking. Only ordinary web, mail and phone links should leave the app, and other schemes should just be dropped with a log note. The Google sign-in request only writes a trace and needs to start the real native sign-in. User tags also need their page script and handlers in place.

Right now `handleNavigation` runs its redirect and sign-in checks, and everything that falls through goes to `openInChromeBrowser(url)` and returns `NavigationPlan::cancelAndOpen(url)`. That path does not look at the scheme. Embedded players and sign-in buttons load about:blank, data: and blob: frames, and pages can link to smb:, ssh: or file:. All of these get passed to the operating system, which may start some unrelated handler. `handleGoogleSignIn` only prints "Google Auth: native sign-in requested." `injectUserTagScript` is an empty coroutine, and `handleWebViewCreated` registers the download handlers and nothing for user tags.

For navigation I want an allowlist, not a blocklist. The safe set is small and known: http, https, mailto and tel. The set of schemes some desktop might claim has no end. A static helper that lowercases the scheme and compares against those four keeps the decision in one place and is easy to test. When the helper says no, I return a plain cancel and log the scheme, cut with `left(32)` so a very long scheme cannot flood the diagnostics. `NavigationPlan` has no plain cancel today: `cancelForSignIn` sets the sign-in flag and `cancelAndOpen` carries a URL. So it needs a `cancel()` factory with neither. The check must come after the redirect branch, so parameterised app URLs still redirect as before.

For sign-in, I run a coroutine detached and pass it a `QPointer` to the page state. The flow can outlive the page, and it should see a null pointer rather than a dangling one. The sign-in module and the user-tag module each get their own header. The user-tag injection mirrors the download-manager injection and awaits the injected task. I register the user-tag handlers after the download handlers in `handleWebViewCreated`, as the last step. I should still check that their names do not clash with anything registered earlier.

Tests should cover `handleNavigation` scheme by scheme. http, https, mailto and tel, including a mixed-case "HTTPS", should still produce cancel-and-open. about:blank, data:, blob:, file:, smb: and ssh: should give a cancel with no URL and no sign-in flag, and should never reach `openInChromeBrowser`. A separate check should confirm that an app URL still redirects before the scheme test runs.